When the web form's Model field holds a name that is not recognised, WWWREADMODEL reports only that the name "is not recognised" and stops. The user cannot tell what the field should hold. The message should list the accepted values, "ModelI", "ModelII", "ModelIII" and "ModelIV", so the user can correct the form.

WWWREADMODEL passes the field to model_type, which matches it against MODELI, MODELII, MODELIII and MODELIV. If nothing matches, the routine writes the trimmed field to nUnit_Err, escaped through HTMLESCAPE and PRINTABLE. It then adds a bare "recognised. Stop in routine wwwReadModel." and calls WWWSTOPPROGRAM. The file-based READMODEL is getting the same treatment: its message now names "Model I" through "Model IV" and mentions the header prompt. The web version should name its own spellings, which have no spaces, and refer to the form's field Model, not a prompt.

I keep the escaped echo of the field and the stop. I only extend the Fortran-style format string. The apostrophe in "form's" has to be doubled inside the quoted literal. The double quotes are C++ escapes, and each "/,1X," starts a new line. Each line should stay about as short as the existing messages. The tests for the web path probably need updating to the new records. They should check the line breaks and that the name typed is still shown, escaped.